Destroying BindingProperty values and their copies should give every resource back to the page allocator, and that includes address-space reservations as well as pages. Today the memory-return test only checks byte counters and pages in use, so a leaked reservation would go unnoticed.

The test DestroyingValuesReturnsAllTheirMemory takes a snapshot of CounterValues and PageSource::Instance().PagesInUse() before it builds a value, copies it and lets both go out of scope. It then checks that the bytes allocated and freed balance and that pages in use are back to where they started. A reservation can still outlive the values without any page being committed, so a leak there passes this test. I want the test to record the count of live reservations beforehand and to require the same count after the scope ends.

PageSource probably needs a ReservationCount() accessor for this, which I still need to check or add in the page source itself. Whatever it counts must go up when a reservation is made and down when it is released. Other code or earlier tests may have reservations open already, so the check compares against the snapshot rather than against zero.